The decode command should decode a raw log that the monitor writes from a CANUSB adapter. In that log, each chunk's marker sits right after the chunk's first character. The frames in such a file should come out with their values, just as they do for the other adapter forms and files. Users need to be able to replay those recordings.

In a CANUSB raw log, each chunk starts with its first character, "t". Next comes a marker: "#", the date-time, "_", the tick count, "_", the chunk length, "#", then CR LF. The rest of the frame follows, ending with CR. I need to confirm that the decode command reads such a file as recorded chunks and not as plain adapter lines. RawLogSource already reads CANUSB chunks without line feeds and now keeps tick counts in bounds. So the likely route is for decode to hand a raw log to that reader, not to grow a second marker parser that could drift from it. I also need to check how decode decides a file is a raw log, probably from the CAN_…txt name or the marker itself. If it reads the marker as frame text, frames are probably lost or mangled.

The test writes a two-chunk log. One chunk is a 3C8 frame and one is an 0B4 frame whose bytes carry speed. It asserts "Frames decoded: 2" and "SpeedKmh              120". That pins that both markers are stripped, the first character is rejoined with the frame body, and each chunk counts as exactly one frame. It also checks that the other forms are untouched, since the forced-ELM327 case still expects nothing to decode.